Reading a log over an HTTP stream is slower than it should be. When the reader's buffer fills, the transfer pauses at once, and for readers with small buffers this happens many times per network receive, adding copying each time. The client also makes more receives than needed, many of them short. Separately, if a server sends its headers and the body then fails straight away, opening the stream reports only the error, and the bytes that did arrive are lost. Streams should read efficiently whatever the reader's buffer size, and should deliver every byte that arrived before reporting a failure.

Today a stream's Read drives curl itself, and OnStreamBytes copies each piece into the waiting Read's buffer. Whatever does not fit goes to `spill`. The moment `st.room` reaches zero, the next piece pauses the transfer with CURL_WRITEFUNC_PAUSE, so that curl keeps the piece and the rest of its receive. At every pause, curl copies that held-back remainder again. With a reader smaller than a receive, this repeats many times per receive. That is the cost the old comment on kStreamReceiveBuffer described as "several times slower", and it is why the receive buffer was kept at the renderer's read size of 64 KiB.

I want to stop pausing merely because the reader's buffer is full. Instead I will let `spill` absorb bytes up to one receive buffer, and pause only when there is no room and `spill.size()` has reached kStreamReceiveBuffer. The pause still exists, so memory stays bounded however slowly the caller reads. The bound becomes a spill of about one receive buffer plus one piece (the check runs before the piece is appended), plus whatever curl holds back of one receive. I also want to check that `spill` is trimmed once `offset` catches up. Otherwise `spill.size()` would count bytes that were already handed out and trigger pauses too early. The stream comment and the `spill` field comment need rewording to describe this bound.

The alternative the code itself suggests is to shrink kStreamReceiveBuffer to match small readers. But that multiplies system calls, as the old comment says of curl's 16 KiB default. Since spilling now makes oversized receives cheap, I can go the other way. According to the new comment, 64 KiB gave three times the receives, half of them short, and 16 KiB gave more still. So I will raise the receive buffer to 128 KiB. The log renderer's kReadBuffer has to rise to 128 KiB with it, so that one read takes one receive and one write passes it on. A reader with a smaller buffer simply drains the spill.

The second problem is in OpenStream. It loops on Step with headersOnly until `hop.final` or `done`, and uses TRY, so any error fails the open. But a Step can complete the headers and then fail on the body in the same round. In that case the caller loses a valid answer and whatever body bytes came with it. I will handle the step's status myself. If the headers are still not final, I fail as before. If they are final, I store the error in `st->failure`, which the Read path already delivers once the earlier bytes are out. Since `hop.final` is then true, the loop ends. The existing HeadersComplete call for answers without body bytes stays as it is.

The edge cases I need to watch are these. A pause must still happen when spill is full and room is zero, so a stalled reader cannot grow memory. Bytes must come out strictly in order across spill, the new buffer and curl's held data after a resume. A failure stored at open time must not jump ahead of spilled bytes.

Tests should cover several things. A reader with a small buffer (a few KiB) should receive a large body intact and in order. A reader that never reads should leave the transfer paused with spill no larger than a receive buffer plus one piece. A reader whose buffer matches the receive buffer should get full-sized reads. Finally, a server that sends headers and part of a body and then drops the connection should produce a successful open, reads that return the partial body, and then the error.